The compatibility layer for CoreMedia, CoreVideo and VideoToolbox exports more functions than anything in the project calls. Some are type-ID getters, emptiness and readiness checks, a media-type query and generic buffer retain/release. One is a pixel-buffer constructor that wraps caller-owned bytes. Each of these is surface that has to be documented, kept behaving like Apple's version and maintained, and none of it is exercised. I want the exported API trimmed to what callers actually use, so the shim stays small and honest about what it supports. The functions that stay should keep working exactly as they do now.

The CoreMedia header declares, and the matching source defines, CMBlockBufferGetTypeID, CMBlockBufferIsEmpty, CMFormatDescriptionGetTypeID, CMFormatDescriptionGetMediaType, CMSampleBufferGetTypeID and CMSampleBufferDataIsReady. They are thin wrappers. The type-ID getters return constants like compat::kBlockBufferType. IsEmpty compares GetDataLength to zero. GetMediaType returns kCMMediaType_Video for any valid description. DataIsReady reads sample->dataReady. The CoreVideo side has the same pattern: CVBufferRetain/Release, CVPixelBufferGetTypeID, IsPlanar and GetPlaneCount hard-coded to false and 0, and CVPixelBufferCreateWithBytes. VideoToolbox has VTDecompressionSessionGetTypeID.

The problem is not wrong behaviour but unused surface. A few of these are approximations, such as the plane count that is always 0 and the media type that is always video. Keeping them exported invites callers to rely on semantics the shim only fakes. I'm removing them together, both declaration and definition, so that no declared function goes undefined and no exported symbol goes undeclared. I could keep them and mark them unsupported. But the header comments already describe the shim as supporting a narrow subset, and deleting them is the clearer way to say that.

CVPixelBufferCreateWithBytes is the heaviest removal. It builds a __CVBuffer with a custom deleter that calls the release callback. Once it goes, the pool path in CVPixelBufferCreate is probably the only way to construct a pixel buffer. I still need to check whether the callback-taking __CVBuffer constructor, validGeometry's bytesPerRow handling, or the dataReady field are used anywhere else. The compat type constants such as kPixelBufferType and kDecompressionSessionType may still be needed internally for type dispatch in the blockBufferOf, sampleOf and pixelBufferOf helpers, so I leave them alone. Before deleting anything I also need to search the whole project, including tests, for calls to each removed name, because any remaining caller will fail to build.

For tests, anything that targeted the removed functions goes. The survivors should stay pinned. CMBlockBufferGetDataLength returns 0 for NULL, CMFormatDescriptionGetMediaSubType and CMVideoFormatDescriptionGetDimensions behave as before, and CVPixelBufferCreate still rejects non-BGRA formats with kCVReturnInvalidPixelFormat. A link check that the remaining header compiles against the implementation would catch any mismatch.